The preview's save picker always opens on the report's suggested name, whatever format is being saved. Some formats need their own starting name in the picker. The save should also go through the same page-writing path the command line now uses, so that previews and command-line runs produce the same files.

Right now ReportPreview::save asks prompts_.chooseSaveFile for a path, always passing suggestedName_ as the start. If the chosen path has no suffix, it appends format.suffix, then calls format.write directly. I want a format to be able to carry a start name of its own. When format.startName is empty, the preview keeps offering suggestedName_, so formats that set nothing behave as before. Page output should move from the member call to writePages(format, pages_, path, title_), probably shared with the command-line report writer that goes through report::writeReport, so both paths keep writing the same way. The early return on a cancelled picker and the suffix fill-in stay as they are.

The fake prompts in the tests need to record the name each save picker starts with, in savePickerStarts. A test should check both cases: a format with no start name opens on suggestedName_, and a format with a start name opens on that name.